The program's settings file is shared with the older Windows program, which treats section and key names case-insensitively and ignores blanks around them. Our config reading and writing match names exactly. So a file whose keys differ in case, or have spaces before "=", loses its values on load. Saving can then add a second copy of a key under our spelling, and taking out the old password can miss the stored line. Both programs should read the same value, writes should replace the existing entry instead of adding one beside it, and a removal should catch every spelling.

Today readIni splits the file into lines, tracks the current section, strips leading blanks from each key, and inserts "Section/Key" into the map exactly as written. If a file repeats a key in another case, both entries go in, and they are distinct keys to QSettings. AppConfig then builds the path by joining Section and the key with a slash and asks QSettings for that exact string. A stored "sunucu " under a differently cased section is therefore never found. Writing adds a fresh entry beside the old one, and remove(Parola) leaves any other spelling of the password in place.

I keep the map as QSettings needs it and do the Windows-style matching on top. In readIni I record each entry by a case-folded section plus trimmed, case-folded key name, and skip later lines with a name already seen, so the first line wins. Then I add three helpers on IniFormat. find walks allKeys, splits each path at the first slash (no slash means no section), and compares both halves trimmed and case-insensitively. placeForWriting reuses an existing group's spelling if one matches, and drops every other matching key so only one entry remains. remove runs placeForWriting and deletes that single path. Normalising names on load would also work, but it would rewrite the user's spelling in the file. Matching at lookup keeps the file as the other program wrote it. One catch: QSettings paths use "/" as separator, so a name containing a slash would split wrongly. I accept that.

AppConfig's value, contains, setValue and writeLogin move to these helpers and drop the k() helper. value also trims the result, since blanks around "=" are not part of the value. Tests should cover these cases: a key in odd case with surrounding blanks is read; a duplicate later in the file is ignored; setValue leaves exactly one entry; writeLogin removes the password under any spelling.